The server-host settings dialog lays out its buttons (Connect test, Save, Cancel) by hand: a right-aligned row in the order they were created. Pressing Enter does nothing useful because no button is the default. It also looks and behaves differently from the other dialogs, which are moving to one shared platform-style button row. Buttons should follow the platform order, Save should respond to Enter, and spare height should sit above the buttons.

Right now TSetServerHostFrm builds a QHBoxLayout with a stretch and then bbtConnect, bbtSave and BitBtn1 in that fixed order. It adds that row straight under the group box, and none of the buttons is marked default. Other dialogs share this pattern, and I am moving them all to the shared uikit::DialogButtons helper so that ordering comes from QDialogButtonBox roles and matches the platform. Here that gives bbtConnect ActionRole, since it tests without closing, bbtSave AcceptRole and BitBtn1 RejectRole. I still create the buttons myself so the existing member pointers and click handlers keep working. The row only places them. The server-trust form is getting the same treatment, with its deliberate Cancel default kept.

bbtSave becomes the default so Enter saves. I also add a stretch before the button row, so that when the window grows the extra room goes above the buttons and they stay at the bottom. The QHBoxLayout include is no longer needed and is replaced with the dialog_layout header. To check the result, confirm the visual order on each platform and that Enter triggers Save and not Connect. Also confirm that the existing click connections still fire, and whether the helper wires the box's own accepted/rejected signals needs a look.